The Language menu in both the player and maker windows should act as a single choice: exactly one language ticked, shown like a radio choice, and clicking the current language should not untick it. Today each window keeps the ticks in step by hand. When a session carries a language number that matches no menu entry, no item should be ticked.

Today buildMenus creates three independent checkable actions for English, Dutch and Italian. applyLanguage keeps them consistent by hand: the player clears every action and then ticks the chosen one, and the maker clears all but the chosen one. Because nothing ties the actions together, Qt treats them as separate checkboxes. Clicking the ticked item toggles it off before the triggered handler calls applyLanguage and ticks it again. The menu probably also shows plain checkmarks where a one-of-three choice would normally get radio styling. The clean fix is to put the three actions in a QActionGroup owned by the window, which is exclusive by default. Then checking one action unchecks the others, and the manual clearing loops can go.

The awkward case is a language value at or beyond m_languageActions.size(), such as a number coming from a loaded session. The old loops left every item unticked, and that should stay true. The group will not clear on its own here, so I ask the group (reached through m_languageActions[0]->actionGroup(), since all three share it) for checkedAction and uncheck that action if there is one. MakerWindow needs the same treatment as PlayerWindow. A test should check three things: after applyLanguage(1) only the Dutch action is checked; after an out-of-range value none are; and triggering the already-checked action leaves it checked.